Plate moments per unit width show under wrong units and with a confusing sign. A moment stored in N mm/mm should read per the length inside its own unit. In SI kNm, that means kNm/m with a factor of 1e-3, and in US kip-ft it means kip-ft/ft. The length row's unit should not decide this, so labels like kNm/mm should never appear. Other per-length quantities should still follow the length row. Separately, a value that rounds to zero in a units row should never print as "-0". Both problems mislead engineers reading plots, legends and results files.

Today the per-unit-width factor and label for a result are apparently put together by dividing the moment unit by whatever length unit the length row currently holds. A plate moment in kNm then comes out as kNm/mm when the user works in millimetres, which is a nonsense unit with a factor off by 1000. The moment unit already carries its own length (Nmm and kNmm use mm, kNm and Nm use m, lbf-in and kip-in use in, kip-ft and lbf-ft use ft). The fix is to derive the divisor from that: MomentLengthUnit maps moment unit indices 1 and 2 to length 1, and everything else to 0. Other kinds keep dividing by the length row. I want this in one helper, PerLengthFactor, so the plot legend, GetMaxMinResult and the results-file writer can't drift apart again. In that helper a negative kind means per unit length, a positive kind is a plain conversion, and kind 0 returns 1 with no label.

For formatting, printf-style output turns -0.0001 at %.3f into "-0.000". FormatUnitValue will strip the leading minus only when the mantissa has a zero digit and no nonzero digit. Checking the mantissa before any exponent keeps exponent digits out of the test, and "-1e-30" and "-4.8e-05" stay intact because their mantissas contain nonzero digits.

The unit tests should pin down the SI and US moment cases with the length index deliberately mismatched (kNm/m with length 0, Nmm/mm with length 1), a non-moment per-length case (N/m with factor 1000), a plain moment, and kind 0. For formatting they should cover %e, %f and %g inputs, the negative-zero cases, "0" for digits 0, and tiny negatives that are not zero. The callers in the drawing and results-file code also need updating, along with their own tests.